The cursor library only serves static cursors. A SELECT opened with a keyset-driven, dynamic or mixed cursor cannot be fetched with those semantics. Positioned updates and deletes have no row locks and no optimistic-concurrency check, so changes made by other users are neither seen nor detected. We need keyset-driven, dynamic and mixed scrolling, with deleted rows reported in the row status. We also need row locking, and value-based optimistic concurrency for both sensitive and static cursors. Applications that ask for these cursor types and concurrency modes should get correct results rather than a static approximation.

Today ScsContext carries only what a static cursor needs: the analysed SELECT, the scsFlags bits, a few counts such as maxOrderByCols and keyTableCount, and our own bookkeeping like unparsedSelect. The fetch entry points SCS_FetchScroll and SCS_ExtendedFetch pass their work to scs_p_FetchStatic, with scs_p_StaticTarget mapping a row onto a rowset window. It returns 85 before the start and 86 beyond the end. Nothing in the context can hold a cursor's keys, a second prepared statement, or the column values that optimistic concurrency compares against, so the other cursor types have no place to keep their state.

I put that state on ScsContext itself instead of in a separate per-cursor object. The fetch paths already receive the context, and a keyset cursor needs it alongside everything the static path uses. The fields are a KeySet pointer for the cursor's keys and a RowBlock for the first and last key rows of the last key window. The dynamic and mixed paths use those two to continue the next key query from the right boundary. I also need nullCollation, because where NULLs sort changes how that boundary predicate must be built. I keep two ScrAnalysedSql values, one for the keyset query and one for the refetch text prepared on refetchStmt. A refetchFlags word records which refetch was prepared: 0x10 for the existing-keys SELECT and 0x20 for the value refetch. That way I don't prepare again on every fetch.

For optimistic concurrency, compareValues holds the current compare-column values of the rowset rows. A static cursor has no keyset to refetch by position, so it keeps every row's compare values in a DataSetCache, valueCache. valueCacheStart gives the first row of that cache's window. Using DataSetCache means including scrs/sc_dataset.h, since the member is held by value and a forward declaration would not do. posRowData and posColMap keep the row values of the last positioned operation and their result-column numbers. rvcBinding holds the row versions of a sensitive dynamic cursor. KeySet and RvcBinding stay forward-declared, and their definitions belong in a separate header. Every new pointer defaults to nullptr and every counter to 0. Context teardown still needs a look so it frees keySet, keysetBounds, compareValues, posRowData, posColMap and rvcBinding, and releases valueCache.

The new entry points follow from this state. They are scs_p_FetchKeyset, scs_p_FetchDynamic with scs_p_RefetchDynamic, and scs_p_FetchMixed. scs_p_MarkDeletedRows sets the row status of keys whose rows no longer come back, and scs_p_GetKeySetBounds supplies the window edges. scs_p_LockRows, scs_p_GetOptConcColVals and scs_p_OptConcSelectBuild cover locking and compare values. One detail is easy to get wrong. For a keyset cursor, row is the absolute row of the rowset's first row, as for static cursors. For a mixed cursor it is the 0-based row within the key window. I document that next to the declaration. For scs_p_GetOptConcColVals, when params is given it is consumed as the parameters of a single statement, and I state that too.

Edge cases worth care: a mixed cursor scrolling past its key window has to fetch a new window from keysetBounds. NULL keys at a window edge depend on nullCollation. A row deleted between keyset build and fetch must be flagged rather than dropped. A static cursor's value cache must slide when the rowset leaves the cached window. scs_p_LockRows takes first and count and locks key rows first through first + count - 1, so an off-by-one there would lock the wrong rows.

Tests should scroll a keyset cursor while another connection deletes and updates rows, and check for deleted status and refreshed values. They should page a mixed cursor across several key windows, including tables with NULLs in the key and both collation settings. They should run a positioned update under optimistic concurrency after a concurrent change and expect a conflict, and run the same update with no change and expect success. Static cursors should keep behaving exactly as before.